Filling the tree control item by item gets slower the more items it already holds: every insert refits the scroll bars, which re-measures every row, and appending at the end walks the whole sibling list. Large trees take far too long to populate. Item changes should cost about the same however big the tree is, while the top row, the scroll bars and the horizontal offset must still be correct as soon as anything looks at them. Separately, releasing the left button over an item currently loses the press, so the click does nothing.

Today every change of rows goes through Relayout, which clamps tv.top, calls UpdateScrollBars and invalidates. UpdateScrollBars sizes the horizontal bar from ContentWidth, and ContentWidth walks every visible row and asks TextWidth for each. TextWidth caches the result in node.textWidth, but callback-text nodes are always re-measured, and every measurement opens a screen DC, selects the font, measures, restores and releases it. So a single insert pays for a pass over all rows, and N inserts cost roughly N squared. InsertPosition adds its own linear walk: for TVI_LAST or a null after, it follows next pointers from the first sibling to find the last one.

I don't want to make ContentWidth incremental, tracking the widest row through inserts, deletes, expands and text changes. That is fragile, and a deletion of the widest row would still force a rescan. Instead I defer the fitting. Relayout only marks the layout dirty and invalidates. EnsureLayout does the real work once: it clamps the top, computes the content width and keeps it in tv.contentWidth, clamps xOffset against it, and updates the bars. Dispatch calls EnsureLayout at the start of every message except the ones that make up a fill burst: the insert, set and get item messages in both character sets, TVM_DELETEITEM, TVM_GETCOUNT, and the destroy messages. Fitting while tearing down is pointless. A burst of inserts therefore costs one fitting, paid by whatever comes next, usually the WM_PAINT that the invalidation causes. For the one full pass that remains, I hold a single DC for the whole pass in a small Measurer object and hand it to TextWidth, so ContentWidth stops acquiring a DC per row. For appends, the node store gains FirstChild and LastChild so the last sibling comes straight from the parent's last pointer or from lastRoot_.

There are several edge cases. While redraw is off, EnsureLayout does nothing and the flag stays set. On WM_SETREDRAW with a true argument I call Relayout and then EnsureLayout directly, so the bars are correct right away and don't wait for another message. SetXOffset must clamp against a current width, so it calls EnsureLayout first. HScroll's SB_RIGHT can read tv.contentWidth, because Dispatch has already fitted the layout before WM_HSCROLL is handled. Clamping xOffset inside EnsureLayout also covers a case that was probably missed before: when the widest rows are deleted or collapsed, the offset shrinks with the content instead of leaving the view scrolled past its end.

There is a risk with a caller that reads geometry through a message in the burst list and expects fresh values. TVM_GETITEM only reads item fields, so I believe that is fine, but any internal path that reads tv.top or tv.contentWidth outside Dispatch still needs a look.

ReleaseLeft reads tv.pressed after ReleaseCapture. Releasing the capture sends a capture-change notification, and that handler probably clears the pressed node, so the release found nothing and the click was dropped. I take the pressed node before releasing the capture.

Tests should cover several things. Inserting many items at TVI_LAST must not grow superlinearly. The scroll ranges must be right after a burst once a later message such as a paint or a scroll arrives. Toggling WM_SETREDRAW must fit the bars immediately. The horizontal offset must be clamped after the widest item is deleted. SB_RIGHT must land at the right edge. A press and release over an item must still select it and notify.